On a sound server such as PulseAudio, the device is driven in one period as long as the whole mixing buffer, up to 200 ms. The server is asked to queue only that one period, so the buffer length can only buy safety against dropouts by making every period that long. On servers that will queue as much as they are asked, I want short periods while the server holds the full mixing buffer length of sound, capped at 500 ms. Other outputs should keep today's behaviour. The tests should state both rules.

Today `deviceBufferFrames(rate, bufferMs)` returns one number: the largest power of two not above the buffer length, never above 200 ms and never below 64 frames. That number is passed as SDL's `samples`, so the period and the latency are the same value. SDL's PulseAudio driver asks the server for one period only. The only way to get more queued sound is a longer period, and then the thread renders in large blocks. This is probably why short buffers drop out and long ones react slowly.

I am splitting the answer into two values: the period, and a latency to ask of the server. When the server keeps whatever latency it is asked for, the period is the largest power of two within 24 ms. The latency is the mixing buffer length, capped at 500 ms, and it reaches libpulse through `PULSE_LATENCY_MSEC` around the open call, unless the user has already set that variable. When the server does not keep its latency, the old rule holds and the server latency is 0, meaning nothing is asked. I prefer one pure function returning both values over a second helper, because the caller picks the mode once and both values must agree. The device code also estimates how long queued sound takes to play out, and it needs both values: the server latency when it is set, otherwise about two periods.

The tests pin the short periods at several rates: 1024 frames at 44100, 512 at 22000, and 256 at 11200 even with a 2000 ms buffer. Latency should follow the buffer at 300 and 500 ms and be capped at 500 when the buffer is 2000. The old expectations carry over unchanged with the mode flag off, including the 64-frame floor. One more check confirms that no latency is requested in that mode.